The phone number and access code fields in System Settings cap input with a character count. The stored fields are sized in bytes, so this cap does not match what actually fits. It also cuts pasted text short without warning. The fields should accept input freely, and length should be checked against the real byte limits when saving.

Right now makePhoneTab gives each Text1 edit a max length of settings::kPhoneBytes - 1. makeCodesTab gives the four password edits for Text15 and Text16 a max length of settings::kCodeBytes - 1. QLineEdit::setMaxLength counts characters, but those constants are byte sizes, probably leaving room for a terminator. The two only agree when every character encodes to one byte. For anything else the widget allows more than the field can hold. The cap also silently clips pasted text, so a user can save a truncated number or code without noticing.

I'll drop both setMaxLength calls rather than try to adjust the character count, because no character count maps cleanly onto bytes. The byte limit then has to be enforced where the text is encoded into the settings structure, with a visible error instead of silent clipping. That save path still needs checking. I'm not sure the width argument to box has anything to do with length, so that needs a look too. A test should feed inputs that are exactly at, one over, and well over each byte limit, including multi-byte text. It should confirm that oversize input is rejected at save time and never stored cut short.